Today the spawn list is built only the classic way: a filter profile and a fixed set of category steps over six game files, with the default catalogues standing in wherever a file is missing. Mods that define items elsewhere in the configuration never reach the list. The wanted default is a list of every inventory item in the game's whole configuration, read from system.ltx and everything it includes the way the game reads it. The classic build should stay available, both from the build page and from the command line through `--classic`, and `--profile` should apply only together with `--classic`.

The build's interface has one path today. `runBuild` reads a filter profile, required or optional, and `collectSpawnList` walks the category steps through a `ScanCache` that is rooted at the chosen folder. `BuildResult` records the lines, the file they were saved to and the main-menu choice, but nothing about where the lines came from. To add a second origin I need a `ListSource` value that the caller sets in `BuildOptions`, defaulting to the whole configuration. `BuildResult` also needs to carry a source, because a folder with no system.ltx falls back to the classic build and the caller should be able to tell which build actually ran. So the result's source defaults to `Classic` and is set to the whole configuration only when that collection succeeds.

I am declaring `collectWholeConfiguration` to return an optional struct that holds the lines together with notes for the person: a summary, and anything in the configuration that would stop the game. It returns nullopt, filling `whyNot`, when the folder has no system.ltx for the edition. I prefer this to folding the new source into `collectSpawnList`. That function is tied to the profile and to the step list, and the new source uses neither. Keeping the two apart also lets `runBuild` skip reading the profile when the classic build is not used. Main-menu handling and saving are left as they are.

Some things elsewhere have to change with it. The build page gets a chooser for the source, and it has to be disabled while a build runs. The CLI gets `--classic` and rejects `--profile` without it. In collectSpawnList, a folder, FIFO or device standing where a file should be now falls back to the step's default with a note, where before it stopped the build. Tests should cover these cases: a missing system.ltx gives the classic lines, the note and `source == Classic`; a present one gives the whole-configuration lines and no profile read; and the CLI refuses `--profile` when `--classic` is not given.